Counting models is far slower than it needs to be. Every count, whether up to renaming or not, walks to every closed set, although the models fall into orbits under renaming of the n variables and most of that work repeats itself. For larger n this makes counts, shard runs and sampled estimates impractical. I want the count to visit roughly one model per orbit and still give the same totals, both up to renaming and for all models. Listing models up to renaming should benefit as well. Counts of models holding given statements may keep the existing approach, and the old full walk should stay available as a setting.

Right now `Job` gives every count to a `CloseByOne` walk that visits every closed set. Without renaming there is one term of weight 1 over single statements. Up to renaming the constructor builds one Burnside term per renaming class. Each term walks every model its representative fixes, and the sum is divided by `divisor_`. `run_shard_until` adds `term.weight` per visited model. `sample` multiplies `path_estimate`, which counts the root as 1 and adds `inverse_chance` for each step, by `term.weight`. Whatever the mode, the walk goes to all models, so it does about n! times the work of one walk per orbit.

The pruning I need sits in the walk itself, through the new `Prune` parameter of `CloseByOne`. `TowardsCanonical` leaves a subtree once some renaming maps its fixed prefix below itself, and it reports for each visited set the renamings that fix it, or 0 if the set is not canonical. Given that, a canonical model counts 1 up to renaming and `renamings_.size() / symmetries` otherwise, which is the size of its orbit. A set with 0 symmetries adds nothing. I put this in one `weight_of(symmetries, term)`, which falls back to `term.weight` when the canonical walk is off. That way the shard runner and the sampler share the rule. A small `with_walk` helper hands each caller the closer together with either `EverySet` or `TowardsCanonical`, so the shard planning, shard runner and sampler need not branch on their own. In canonical mode the constructor pushes only the single term over single statements, whether or not the count is up to renaming. I still need to confirm that `divisor_` is 1 in that mode, since the weights already count orbits. I also need to check that `renamings_` is filled when the count is not up to renaming, because the weight divides by its size.

Models that must hold given statements are not closed under renaming, so `canonical_walk_` is on only when `settings.containing` is empty. A new setting, on by default, can be turned off if someone wants the full walk. `for_each_model` lists each model separately, so it gains nothing from orbit weights. It uses the pruned walk only up to renaming, where it still checks `symmetries != 0` and `canonical`. Otherwise it keeps the plain walk.

`path_estimate` needs real care. It used to start `size` at 1 for the root and add `inverse_chance` after each step. Now it has to call `walk.enter(node, from)` at every node, return early if the node is pruned, and add `inverse_chance` times the node's weight, the root included. So `size` starts at 0, and `term.weight` moves inside through the weight callback instead of multiplying the result. For the full walk this gives the same estimate as before. `add_shard` must also enter each root before listing its children, and stop when the root is pruned. Entering builds the prefix from `blocks_.before[from]`, and `from` can reach `blocks.size()` after the last block. So `Blocks::before` needs one more entry holding the union of all blocks.

All visit callbacks now take `(set, symmetries)`, so the lambdas in `plan_shards`, `add_shard` and `path_estimate`, the shard runner and the listing all change their signature. The shard planning still runs without the size limit, so shards stay the same across limits.

Tests should check, for small n and both closers, that the canonical walk and the full walk give identical counts by size, both up to renaming and for all models, including when `max_size` is below the top. They should check that `for_each_model` up to renaming lists the same canonical models either way. They should check that the mean of many `sample` calls approaches the exact count in canonical mode. Finally, a job with `containing` set should still use the full walk.